The simulated bench names its firmware through a closed enum and exposes each chip through its own named pointer, such as bench.npce, bench.kb90xx and bench.eeprom. Every new chip or family therefore means touching the bench's shape and every place that reaches into it. The bench should be open instead. Firmware should be picked by its name, as in "NPCE", and a chip should be looked up by its type. Then families and chips can be enumerated and added without editing shared structs. The NPCE window tests have to follow the new bench interface and keep passing.

Today the NPCE window test builds its bench with makeBench and passes .family = kjsim::Family::Npce plus a one-millisecond reply delay, so the buttons of a running operation stay visible. It reaches the simulated chip through bench.npce. It compares the file a read saves against bench.npce->flash(), and it calls bench.npce->setFlash(...) to load a fresh random image before the write. That couples the test to a Family enum and a fixed member per chip. The bench is moving to firmware named by string and a typed lookup, bench.chip<T>(), for any chip model, and the enum and the per-chip pointers probably go away. The test has to move with them or it no longer compiles.

In this file the change is mechanical. The fixture passes "NPCE" as the family. Each bench.npce-> becomes bench.chip<kjsim::NpceChip>(), in the read comparison, the reseeding of the flash, the write comparison, and the save-dialog test's final check. The reply delay stays the same.

NpceChip is no longer reachable through a bench member whose type the bench header had to spell out, so the test needs its own include of sim/npce_chip.h. The operation-contract test gets the same include and the same swap for its image lambda and its chip() accessor. Those and the bench tests follow the same move from enum to name and from member to typed lookup, and the fuzzer moves from its fixed table to enumerating the families and the chips behind them.

I could keep thin compatibility accessors on the bench so that callers need not change. That would preserve the closed set I am trying to remove, so I update the callers instead. One edge matters: chip<T>() on a bench that lacks that chip should fail loudly rather than hand back something invalid. The bench tests use find<T>() for the absence checks, so chip<T>() is probably the asserting form. Here it is always the NPCE bench, so the lookup succeeds.

The window tests should pin down the same things as before. The read writes exactly the chip's flash to the chosen file. After the flash is reseeded, the write puts that file back into the chip. The log stays a single combined memo. The progress gauge ends at 512 in green. The save dialog still takes the typist's keys while the read starts.